The commands that change a portfolio (edit, delete-symbol, rename-symbol and others) each parse arguments and report usage errors through their own write-specific helpers. They should work the same way as the other commands, with one shared parser, usage-error path and portfolio-folder check.

Today this header declares ToText, ParseWriteCommand and UsageError next to the series and symbol helpers the write commands share. ParseWriteCommand takes a description plus a list of (name, description) positionals with a required count. UsageError reports through the QCommandLineParser. Each write command also registers itself through a separate CommandRegistration literal. So the write commands keep their own copy of argument handling, and the portfolio folder is passed on as plain text without first being checked. I am moving the write commands onto cli_common. Each one gets a Command constant and an ArgumentSpec with minimum and maximum positional counts, and calls ParseArguments, TextArgument, UsageError(command, text) and PortfolioArgument, which returns nothing on failure and leads to kExitFailed.

This header then keeps only the shared portfolio steps. Its Qt and optional includes go, and the comment points argument parsing and printing to cli_common. Every includer has to switch to cli/cli_common.h; rename-symbol, edit and delete-symbol are covered, and other write commands probably need the same. One ordering detail matters: usage checks such as a NEWSYMBOL over 16 characters should still run before the folder check. Tests should pin down these points:
- exit 2 for too few or too many positionals;
- exit 2 for edit with no field named;
- a failing exit for a bad DIR;
- unchanged results when the arguments are valid.